When a run includes a correspondence analysis (cor), the JSON results document written with wjs does not cover it. There is nothing in the results document that lets someone check the analysis's dimensions, category scores and weights, or see why an analysis was skipped. A run with cor should produce a document that is valid against the schema. In that document the correspondence analysis takes the place of the usual statistics. When the analysis is left out, the document should give the same reason the report's warning gives. Tests should cover the smoke, assoc and mca examples and a left-out case.

The existing test, ExamplesGiveValidDocumentsWithTheReportsNumbers, runs each example with WithJson and reads run.dir.File("results.json"). It checks the file against the schema only when ValidatorInstalled() reports that python's jsonschema can be imported, then parses the file and compares the statistics block with the report. Correspondence runs are not exercised at all. Now that the results document gets a "correspondence" part filled from CorrespondenceAnalysis, I want tests that pin it down. That part carries the type, the analysis name, left_out as null or the reason string, sample_size, per-dimension entries, categories, and for multiple correspondence a per-variable discrimination/contribution list.

The new test needs the same "validate if possible, then parse" steps, so I lift them into a helper, ValidDocument(run, what). It returns the parsed Json and tags any validation failure with a label. The old test then calls it with the example name, and its behaviour stays the same. I won't re-check the numbers against the report here, since the analysis' own tests compare its figures with R's. Instead I check shape. The document must have no "statistics" key. When left_out is null, the report's " * General *" block should have exactly two more lines than there are entries in "dimensions", which assumes that block holds one line per dimension plus two lines of framing. When left_out is set, the report must contain "WARNING: analysis left out: " followed by that exact reason, so the document and the report cannot drift apart.

For the inputs I use the smoke, assoc and mca examples through WithJson, which cover the different analysis types. I also need one input that forces the left-out path. The smallest one I can think of is a 2×2×2 table with the saturated model {ABC} and cor(1), with wjs appended by hand. It probably leaves nothing for the analysis to decompose, but I should confirm the engine really leaves it out rather than assume so. If it doesn't, the null branch would run instead and the left-out path would go untested. The run must still exit with status 0.